The multi-process stress test rarely has the writer and a reader copying the same record at the same moment. Writes and lookups are spread over 64 held keys and thousands of churn keys, so the overlap that would expose a torn or inconsistent copy almost never happens in a run. I want a small set of held keys that the writer overwrites and readers look up much more often than the rest. Concurrent copies of one record should then be common, while the existing mix of removes, churn, held and direct-mode writes and iteration stays covered.

Today runWriter rolls a 0–99 dice. Below 20 (while growing) or 70 (otherwise) it removes a present key. Up to 80 it writes a churn key, or a present one when shrinking. 80–86 overwrites one of the 64 held keys, 87–93 does a direct-mode update, and higher values go to the remaining branch. runReader rolls modulo 3: one branch looks up a random held key and checks it is present and consistent, one looks up a churn key, and the last handles the rest. With uniform picks over 64 held keys and only about 7% held writes, a reader's copy of a given held record seldom coincides with the writer rewriting it. So the consistency checks in check.record are weakly exercised for races.

I'll add kHot = 4 and have keys 1..kHot get a dedicated share. On the writer, a roll below 30 overwrites a hot key and continues straight to the next iteration. The other thresholds shift up so every existing branch stays reachable. Removes now cover 30 to 45 while growing and 30 to 80 otherwise. Churn writes run up to 88, held writes to 92, and direct mode to 96. That trims held, direct and the tail branch to about 4% each, a price I accept for the hotspot. I still need to check that the `continue` skips nothing after the dice branches that the loop depends on. On the reader, the dice becomes modulo 4. Values 0 and 1 both take the held-lookup branch: 0 picks among the hot keys and 1 among all held keys. 2 is the churn lookup and 3 falls to the old last branch. This keeps the held-key checks identical and only biases which key is read.

Hot keys live inside 1..kHeld, so they are held keys. Remove picks only from `present`, which tracks churn-side keys, so it probably never touches them. The "held key reported absent" invariant should therefore still hold. Hot writes reuse record() and ++seq, so sequence ordering is unchanged.

The test's pass criterion stays the same: no failure reported by the reader checks. What changes is that races on one record become frequent enough that a bad copy would actually surface within the run time.